The button's frame does not show its look well. Its eight frame lines are separate line controls, so the raised, pressed and flat looks are not reliably seen along the button's edges when the button is painted. The wanted outcome is that the button draws its own frame under its picture and caption. Raised should give white top and left edges with black bottom and right. Pressed should reverse that. Flat should use the line colour. A change of look should show at the next paint. The inner lines should appear only when of_showln2 asks for them.

Today uo_qq_button declares ln_top, ln_bottom, ln_left, ln_right and the four inner "2" lines as runtime::Line members, each named and registered with the control parent. of_paint sets their colours and of_showln2 toggles the inner four. The frame's look therefore depends on how those separate controls stack against p_1 and st_caption, which is probably why the edges do not dependably show the look. I will replace them with a small us_line value owned by the button. It keeps the begin and end points, the colour and the visibility, and it paints itself with a QPainter. SetPoints, SetLineColor, SetVisible, BeginX and the rest keep the calls in of_paint, of_showln2 and the design table in the same form, so those only need the type changed from Line to us_line.

To draw, I will install an event filter on the button's widget. On QEvent::Paint it paints all eight lines and then returns false, so the widget's own painting and its children (picture, caption) still follow on top. An event filter avoids subclassing the widget that UserObject creates. In the header I forward-declare QObject and hold the filter in a unique_ptr, which keeps Qt includes out. I still need to check that the unique_ptr is destroyed where QObject is a complete type. Coordinates stay in units and are converted with UnitsToPixelsX and UnitsToPixelsY. The pen is 4 units, at least one pixel, with flat caps. A point change invalidates both the old and the new rectangle.

A test should grab the widget and sample the middle of each edge under wf_buttonup, wf_buttondown and wf_buttonflat. It should also check that of_showln2(true) changes the image and of_showln2(false) brings it back. The existing test that checks the line points keeps working with us_line.